The import fuzzer checks row counts and non-empty Day, Week and Month tables after a rebuild. It does not catch a Week or Month kWh sum that overflows to infinity or becomes NaN. The fuzzer should fail whenever any rebuilt Day, Week or Month kWh value is not finite.

Today the harness runs the ten-minute CSV import on arbitrary bytes and then rebuilds the tables. It traps if any table's cnt is negative or not below geometry().fileRows, and if Day, Week or Month has cnt below 1. It never looks at the values. A CSV can carry huge but finite kWh readings. Summing many of those into a week or month can exceed float range, and the rebuilt tables would quietly hold inf without the fuzzer noticing. So for each of the three scales I read value(kColKWh, r) for every row and trap when std::isfinite fails.

The loop runs r from 0 through cnt inclusive. I need to confirm that cnt really is the index of the last filled row, so that no unfilled row is read. I am also checking Day, not only Week and Month, since an inf Day value would break the sums above it. The import or rebuild code probably has to clamp or reject oversized readings for this check to hold. A seed with large kWh readings repeated across a month is a good test of that.